Several places rely on scope guards to undo temporary state: re-enabling controls, resetting flags such as m_syncingOverview or m_reopeningAfterPost, cancelling an edit, restoring a bookmark or the main window. Today each site uses the Qt guard directly, so cleanup behaviour is tied to Qt's guard, including what happens when the cleanup itself fails. I want one project-owned way to do this cleanup, used the same way everywhere, so these rules live in one place.

In this form, RefreshOverview and focusCurrentRow set m_syncingOverview and use qScopeGuard to reset or restore it. AfterPost does the same for m_reopeningAfterPost around Reopen and Locate. The same pattern appears across the project, in CDbGrid::DeleteRows, CDbRowBatch::Write, the picker dialogs, VxPersNotiz and VxWertpapierKurs. Many of those cleanups call into the data layer: EnableControls, Cancel, GotoBookmark. Those calls can probably throw. A guard runs its cleanup from a destructor, often while an exception is already unwinding, so the failure behaviour matters. With Qt's guard we cannot set that behaviour. It is also why I would rather not keep the Qt header spread across the whole codebase.

I plan a small header, VxCleanupGuard.h, with a MakeCleanupGuard factory that keeps the qScopeGuard call shape. Each site then changes only the name and the include, and the lambdas stay untouched. That includes the one in focusCurrentRow, which captures the previous value and restores it rather than forcing false, so nested syncing still works. I have to swap every include of QScopeGuard where it is now unused. QScopedValueRollback in VxPersAssetBasis is a different tool and stays. The sites still need a check for any use of dismiss(), so the new guard offers the same. Tests should show that the cleanup runs exactly once on a normal exit and on an exception. They should also show what happens when a cleanup throws while another exception is in flight.